When no text is kept, no trace is taken and no faces are logged, as when building a summary, GetGems still draws each gem's five rolls one after another. Every draw waits on the one before it. That makes large gem counts slower than they need to be. The faster path must produce the same worth, the same gem fields, the same random state and the same draw count.

The generator's draws come from a linear-congruential state. Each RandomBelow or DieRoll steps RandomState once and maps the new state to a result, so a gem's percentile, stone, variation, raise and cut draws form a serial chain. The number of draws per gem is fixed at five and none of them can fail. That means I can work out the next Count states directly from the current one with the existing jump helper. Each of those computations is independent, so none waits on the previous draw. I then advance RandomState to the last state and add Count to m_draws, so that state() and draws() stay exactly as stepping would leave them. I keep Count between 1 and 8, and DieFrom supports sides from 1 to 254. DieFrom has to copy DieRoll's mapping of a zero face to one.

I also expose a way to check whether faces are being logged, so the generator can fall back to the plain path whenever faces must be recorded. Tests need to cover several things. TakeStates<5> has to match five stepped RandomBelow calls, both state by state and in the final state and draw count. DieFrom applied to a stepped state has to equal DieRoll for every case in sidesCases. The summed GetGems has to match the step-by-step reference in worth, class, stone and base value, both before and after the catalogue is filled.